After a sale is recorded at the cashier console, the cart and the total clear, but the change label then shows the whole cash typed as if it were change. For example, 300 against a 250 sale shows 300.00 instead of 50.00. The cashier, and the customer watching, need to see the change of the sale just charged. That figure should stay until the cashier starts the next sale by typing new cash, adding a line, emptying the cart or erasing the cash. Retyping the client's name or a cart refresh that adds nothing should leave it alone.

The change label, lblCambio, is recomputed from the cash box txtefec against the current total whenever either changes. The sale is triggered by Enter in the cash box. Once it is recorded, the cart grid empties and txtAbono drops to "$ 0.00", but the cash box keeps its text. The next recomputation therefore subtracts nothing, and the label shows the full cash. That is why the existing receipt test currently expects "300.00" right after charging. The number is correct arithmetic against an empty cart, but it is wrong for the cashier, who has to hand back the sale's change.

The cause is that the label has no memory of the sale. Its value is derived purely from the two boxes, and the sale wipes one of them. I could stop clearing the total after a sale. That would break the expectation that the grid and total reset, and it would make the next line add onto a stale total. Instead, I want the console to keep the change it computed at the moment of the sale and show that figure while nothing about a new sale has happened. Any real start of the next sale drops the kept figure and goes back to the live calculation.

The edge cases decide what counts as starting the next sale. Typing in the client name box, txtinombre, must not count. A call to ActualizarCarrito that finds the cart still empty must not count either, because the cart refresh probably runs on many paths and would otherwise wipe the figure at once. New cash does count: with 2000 typed and then 500 against an empty cart, the label shows 500.00. Adding a 400 line counts and gives 1600.00. Emptying the cart with LaVolpeButton5 counts and gives 2000.00, the cash against nothing. Erasing the cash with backspace must leave the label blank, not the kept figure. I need to check that the empty-cart button and the backspace path both reach the same reset. The blank result also has to come from the normal empty-cash handling.

The existing receipt test changes its expectation from "300.00" to "50.00". The following click on cbo1C still expects "0.00", so adding a line keeps going through the live path. Its receipt and OtrosIngresos checks should not move. I should also look at whether anything else reads lblCambio after a sale and assumes the old value.

A new parameterised test should pin this down. Each case rings up a 1,200 sale with 2000 cash and checks "800.00" before Enter. After Enter, it checks the empty grid, the zero total, the cash box still reading "2000" and the label still "800.00". Then it performs one follow-up action and checks the resulting label. Between cases it empties the cart and restores the client name so each case starts clean. Finally it asserts that exactly one receipt was printed per case.